When a project was saved with a preset that the program no longer has, opening it shows nothing. The document quietly displays something other than what was saved, and it counts as unchanged. The user should be told about it, and the project should count as changed so that saving is offered and closing asks first.

Right now readProjectFile loads the images, runs afterImagesLoaded, and then calls setProjectSaveEnabled(false), so every freshly read project looks clean. The host probably notices when a saved preset is missing, but nothing on the document side picks that up. The document ends up showing other settings, or names a preset that now means something else, and closing does not ask. I want to take the host's note right after save is disabled. If the note is non-empty, I show it as a warning and turn save back on. I also keep a member flag, set only when that note is non-empty, and reset it at the start of readProjectFile so a refused or later project never inherits it.

The flag matters because undo recovery can run after that point. endUndoRead restores the save-enabled state from read.saveEnabled, so it would clear the changed state again. Its condition there should also honour the flag, still gated on documentShown. A test should open a project whose preset is gone, with and without a timeline.ini. In both cases it should check that the warning appears once and that save stays enabled. Opening a normal project afterwards should leave save disabled.